The event tests are longer than what they cover. Binding and rebinding sit in two separate tests that build the same setup twice. The call-in-progress behaviour is spread over a fixture and five near-identical tests that differ only in which calls they make and what they expect. That makes the rule itself hard to see: events passed during a method or setter are dropped, events passed from a getter get through, and a nested call or the end of a call clears the flag. I want the same behaviour covered in a compact, table-like form where each scenario reads as one line.

Today there are two binding tests. One binds a handler with a stored argument and passes twice. The other binds, rebinds, and unbinds with two nulls, and checks the deaths and that the first recorder was never called. They can be one story. Bind with the stored argument and check that sobSet returns 1. Pass twice and check that first.args holds &stored both times. Then go through the existing rebinding and two-null steps. Because the first handler has now really run, the final check on first.calls changes from 0 to 2. The checks on second.deaths, on the pass returning 0 after unbinding, and on lastPropertyError being sobPropertyFailed stay as they are.

The CallInProgress fixture binds a RecordingLink in SetUp and owns one Emitter. Each of the five tests then makes a call and checks the handler count, and four of them also check e.results. The only thing that varies is the calls, the expected results vector, and the delivered count, plus whether the handler sits on another object. So I'd make a single test that loops over a const array of rows. Each row has a description, an otherObject flag, a captureless lambda that decays to a function pointer taking Emitter&, the expected results, and the expected deliveries. Each iteration builds a fresh CallRecorder, link, Emitter and Probe, so no state leaks between rows. The handler is bound on the other probe when e.other is set, and on the emitter otherwise. The `<< c.what` on each expectation keeps failures readable.

A few old checks fall away, and I'm doing that on purpose. These are the ASSERT_EQ on sobPlay and on sobSet("loud", "1") returning 1, the ASSERT_NE on the getter result, the sobSet("id", "refused") returning 0 and the sobPass("ping") returning 1 after it, the e.fallbackCalls == 1 check in the nested case, and the explicit Sob::resetParameters() call. The rows keep what the flag actually decides: what each pass inside the call returned and how many reached a handler. The failed-call row still runs a property that refuses, then passes from outside, and expects one delivery. That shows the flag is clear after a failed call. In exchange, the lastPropertyError check now runs for every row with zero deliveries. That includes the other-object case, which never checked it before.

Edge cases to keep straight. In the setter-then-getter row the setter's pass yields 0 and the getter's yields 1, so results are {0, 1} with one delivery. In the nested row the first pass is dropped. The sobPlay("default") in between clears the flag, so the second pass gets through, again {0, 1} and one delivery. The rows that make two calls use the comma operator inside the lambda. That is fine here because the return values are not needed.

The Emitter helper can shrink too. The source() helper folds into passNow as `other ? other : this`. The paired KvMemberLink declarations can share lines. The comments need updating: the file header should say events are dropped while a method or setter runs and that a getter may pass them, and the class comment should say what the emitter passes and records. The nested-call comment just needs to say the nested call clears the flag when it ends.

What the test has to pin down stays the same as before. A pass from a method is dropped, even for another object's event, and reports sobPropertyFailed. A setter's pass is dropped but a getter's gets through. A nested call clears the flag for the rest of the outer call. The flag is clear once a call ends, even when that call failed.